Several protocol numbers are defined more than once: the SELA firmware type code 0x12 appears in both the firmware rules and the simulated device, and the 64-byte packet size in both the firmware rules and the transport. Copies can drift apart unnoticed. Each protocol value should be defined in exactly one shared place.

Today the firmware header defines kSelaFirmwareTypeCode, kSelaDeviceClass, kFirmwareFrameBytes (8), kFirmwareTailBytes (2) and kFirmwarePacketBytes (64). The transport header has its own kPacketSize of 64, and SimDevice hardcodes 0x12 as kSelaTypeCode. The device header also holds command and block constants such as kCmdWriteBlocks and kBlockSize. The firmware length check, the image builder and the image generator tool use kFirmwarePacketBytes, while the transfer code sends kPacketSize-sized packets. Nothing ties those two values together.

I could have the firmware header include the transport header to reach kPacketSize. That would pull pipe and event-pumping declarations into pure file-parsing rules. I prefer one small protocol header that holds only values, which the firmware, transport, device and simulator headers all include. The simulator's kSelaTypeCode becomes an alias of the shared type code. kMinFirmwareFileSize stays in the firmware header, built from the frame and tail sizes, so it must still come out as 10. FirmwareLengthFitsPackets, MakeFirmwareImage and the tool's maxPackets switch to kPacketSize. Tests should pin down that the minimum size is 10, that lengths of 10 plus a multiple of 64 are accepted and others rejected, and that the simulator's default type code matches the firmware type code.